The step tests, and a few spots in the cluster task, are wrapped more tightly than the formatter's current line width. Short statements are split over two or three lines for no reason. That makes the tests harder to scan and causes spurious reformat churn whenever someone runs the formatter on a nearby edit. Every touched line should match what the formatter produces now, so later changes show only real edits. Test behaviour must stay exactly the same.

The test file has three statements broken across lines even though each fits on one line at the formatter's present width. These are the body of StepTest::step(), which calls leader.step with seconds(101), the batch with no hold, runtime and ready. There is also the EXPECT_EQ comparing ready.answers() against answer, and the construction of the AppendEntry resend from n1 in ARefusedEntryEndsApplyingAndAnUnheldOneIsNamed. The wrapping probably dates from a narrower limit. Joining each one is what the formatter would do anyway. I am not restructuring anything. The streamed message "the resends stand in for the heartbeat" stays on its own continuation line, and every argument, value and assertion is unchanged.

The same pass has to reach the other files the formatter touches. In StepRuntime, the apply override's parameter list can now close with override on one line. I am also rewording the header comments. They describe the cluster task's jobs as applying committed entries outright, but the task only does its part of the protocol state's step and its part of applying. That deserves saying accurately while I am in these files. I am not adding a new test, because nothing changes in behaviour. The check is that the existing step tests still pass untouched and that running the formatter over these files afterwards leaves them byte-identical.